Spec diagnostics quote user-supplied text through a helper that belongs only to the spec layer, while the core layer has its own handling of Unicode text. So the same key, name, tag or duration can come out quoted one way in validator findings and perhaps another way elsewhere. I want every spec message and path, including the template validator's, to quote user text in one shared, core-level form. Findings, paths and reader errors should then read the same, and there should be a single place to maintain how odd or non-ASCII input is shown.

In the template validation code, many places that put user text into a message call `quote_text` from the spec quoting header. That covers `check_listed` for list membership, `TemplateChecker` for parameter names, the `spec.instances.` path built from an instance key, forEach parameter and tag names, `useTag`, alert names, invalid alert durations and alert label keys. The other spec rule files and the instance reader do the same. The wanted outcome is one quoting form that is owned by core and shared by all of them, so that no spec-local variant can drift.

The cause is structural. Quoting user text is really a text-display concern, and it sits next to the Unicode handling in `core/unicode.h`, not in spec. Keeping a spec-only helper means two places could decide how quotes, control characters or non-ASCII bytes are escaped. I will switch every call site to `core::quoted_form`, include `core/unicode.h`, and drop the include of `spec/quoted.h`. I considered keeping `quote_text` as a thin forwarder to the core function. That would shrink this edit but leave two names for one job, and new code would keep reaching for the spec one. Removing the header forces the question at compile time.

Message wording and finding codes stay exactly as they are: "is not one of", "must match [A-Za-z][A-Za-z0-9_]*", "invalid or reserved forEach tag", and so on. Only the quoting call changes. One spot needs care. The instance path is built as "spec.instances." plus the quoted key, so the quoting form ends up inside a path string, not just message text. If the core form escapes anything differently from the old helper, path-based matching in tests or tooling could shift. I'll check what the old helper produced for keys with dots, quotes, backslashes or non-printable characters before relying on the two being equal.

The same sweep has to reach every user of the spec header, or it cannot be deleted. The settings rules, the journey, rollout, placement and common checks, and the instance record reader all need the same substitution. In the reader, the hint text that rebuilds `[spec.instances."..."]` by hand is a separate concern, and I'll leave it alone. While in the settings rules, I can drop the local `is_label_name` in favour of `is_valid_tag_identifier`, with a comment saying that label names follow the tag identifier rule. I need to confirm that rule is really the same, including the leading "__" rejection, or that any difference is intended. After that, `spec/quoted.h` and its source, plus any build-file entry, probably become dead and can go. A grep for `quote_text` should come back empty.

Edge cases worth thinking through are empty strings, since an empty parameter or tag name is still reported and needs visible quotes. Keys with embedded double quotes or backslashes matter too, as do non-UTF-8 bytes, which is where a core Unicode-aware form matters most. Durations that fail to parse arrive here exactly as the user wrote them, so whitespace and control characters are plausible.

Tests should pin a few exact strings. One is the unknown-forEach-parameter message with a plain name. Another is the instance path for a key containing a dot or quote. A third is an invalid duration containing a non-ASCII character. The reader error and the validator finding for the same bad key should show identical quoted text, and the alerting settings check should still reject a "__"-prefixed entry.